The service commands need three behaviours that are unreliable or unchecked today. If a server is already running in a console, `--start` must fail with "Failed to start Plexmill service." and the event log must say "Quorvex Plexmill already running on this PC." `--install` with no path, or with the program's own path, must register the program where it is and must not copy it onto itself. `--uninstall` on a service stuck in stop pending must give up after 60 seconds like `--stop` does, and leave the service installed. Without this, real machines can end up with half-done installs or removals.

Right now the edge-case test for start, stop, reload and restart begins with a plain reload of a stopped service. It never checks what happens when a server is already running in a console for the same home. InstallWithARelativePath covers only a relative target, which must be stored as an absolute ImagePath and as typed in EventMessageFile, and a copy that fails. The stop-pending test runs only `--stop` against a fake service that keeps answering StopPending, with one clock file and a single stopReceived flag.

The first gap is the console case. The service's own start should fail, the reason should go to the event log, and `--start` should exit 1 with "] Error: Failed to start Plexmill service.\n" in its errors. I will put this in its own scope at the top of the edge-case test, using a ServerProcess started with `--rating 5000`. Inside the scope I assert that the events read exactly "error: Quorvex Plexmill already running on this PC.\n", and I check that the console server still stops with 0, so the rest of the test runs against a quiet machine.

The second gap is install paths. `--install` with no argument, or with PLEXMILLD_PATH itself, should point the record and the event source at the running binary. I am most worried about the program trying to copy a file onto itself, which could truncate or replace it. Comparing file contents would not catch a replacement, so I will compare the st_ino from stat taken before and after. To run these cases together I will rename the test to InstallPaths and have the inHome helper take a whole argument vector. Small imagePath and messageFile lambdas re-read the registry on each call so the loop stays readable. I keep the relative-path case and the failed-copy case, with the failed copy still running after an uninstall.

The third gap is uninstall while stop is stuck. `--uninstall` stops the service first. If that stop never finishes, it should fail after the same 60 seconds, print "Error: Failed to stop Quorvex Plexmill service.\n", and leave the registration in place. I will put `--stop` and `--uninstall` in one loop over a small Case struct. Each case gets its own clock file, so the first run cannot leave a late time behind for the second.

Because the fake service now sees more than one stop, the boolean becomes a counter. Each case must raise it by exactly one by the time three more interrogations have arrived, which shows that `--uninstall` sends a single stop before its first polls. polledMore waits for interrogations to reach an absolute count, so each case passes the current count plus a margin. At 55 seconds on the test clock the command must still be waiting. At 60 seconds it must exit 1 within 10 real seconds. After both cases, ImagePath must still be in the registry.

The test changes alone may not be enough. I still need to check whether plexmilld already handles each behaviour: detecting a console server when the service starts, writing that event, recognising its own path when installing, and using the 60-second limit and keeping the record when uninstall's stop fails. Where it does not, the service code has to change to match what these tests now pin down.